The new receivables and payables balance pages, TfrmYsGetCount and TfrmYfGetCount, have no print type of their own. Printing from them gets no print kind. They should print with the same not-get-money and not-pay-money layouts as the older count pages, so users get a usable printout.

printKindOfPage maps a page class name to a TBillType. It walks a fixed table and compares names case-insensitively. Any class not in the table gets no type. Today TfrmCountNoGet maps to btNotGetMoney and TfrmCountNotPay maps to btNotPayMoney. The new balance report pages, TfrmYsGetCount and TfrmYfGetCount, are now registered as report pages, but the table does not list them, so asking for their print kind returns nothing.

I could add new bill types for them. However, they show the same data, receivables and payables per unit, so reusing btNotGetMoney and btNotPayMoney keeps the existing print templates. Two table entries are enough, and the lookup loop stays as it is. Which other pages should also get print kinds, such as TfrmBankDetail or the money list pages, still needs a look. A test should check that both new names, in any letter case, resolve to those two types, and that the old mappings are unchanged.